Two test suites check that list rows grow with the font, and each repeats the same block of font, row-height and layout comparisons. The only differences are the view, the list and the base row height. I want one shared check both can use, so the rule is kept in a single place and cannot drift between the copies.

The delete-from-notes menu test and the completed-items drawer test each run the same sequence. They confirm the view starts at 10 points and the list's RowHeight matches its base, which is 16 in one test and 20 in the other. They then set the view's font to the fetched point size. At or below 10 points the height must stay at the base. Above that it must grow, and it must never be smaller than ascent plus descent. After syncLayout, the visualRect of row 1 must have that same height. The copies differ only in which ListBoxView and ListBox are used and in the base height.

I'll move this into a helper in a new header, ListRowChecks.h, under the qptest namespace. It takes the view, the list, the base height and the point size, and both tests call it with their own values. The thresholds and assertions stay exactly as they are. One thing still needs checking: a QCOMPARE or QVERIFY failing inside a helper only returns from the helper, not from the test function. That doesn't matter much here because the helper is the last statement in both tests.